The dial window cache and its benchmarks have collected some clutter that makes them harder to read. A comment on the background trace job still talks about `lines` when the job now writes `picture`. `NewImage` is declared as a private const member of the cache even though it builds an image only from its arguments. A copy of the trace settings without shadow is made on every paint, even when nothing is redrawn. The window benchmarks repeat the same setup in each function. I want this tidied and formatted consistently, with no change in what the window paints or what the benchmarks measure.

The cache works like this today. A `Job` runs on its own thread. It holds copies of the dial, the settings, the client size and the resolution, plus a `base` image and a `picture` image, and it reports back through `result`. The comment above it still says the thread writes `lines` and `result`, which no longer describes the struct, so I will make it say `picture`. `NewImage` is a const member declared in the header, but it only reads its parameters: it builds an ARGB32 premultiplied image at the device pixel ratio and sets the dots per metre. Nothing about it belongs in the class interface.

For `NewImage` I could leave it as a private member or make it static, but a free function in an anonymous namespace in the source file fits better. It takes it out of the header, says plainly that it touches no cache state, and the call sites in `Paint` stay the same. The private declaration comes out of the header in the same step. In `Paint`, `withoutShadow` is built before the check of `picture_.isNull() || key != key_`, so every paint pays for a copy of `TraceSettings` even when the key matches and the cached picture is reused. All of its uses sit inside that branch, so I will declare it there. That keeps the same value wherever it is used. I will also reflow a few spots to match the formatter: the trailing comments on `Job`'s fields, the `SetDone` template header, and the `PaintDialWindowLines` declaration and definition.

In the window benchmarks, each function repeats the same steps: make sure the application exists, build the sun table, pick the dial from `state.range(0)`, derive the settings, allocate a window of kWindowWidth by kWindowHeight, and create a context `QObject`. I will gather these, along with the paint through the cache, `DoNotOptimize`, and the `DrawInBackground` call with `kTraceWait`, into one small fixture. Setting the label in its constructor rather than at the end is fine, because the label is only a name for the result. The timed part of each loop has to keep the same work. The cache reset must stay between `PauseTiming` and `ResumeTiming`, and each iteration must still paint a fresh copy of the dial.

Since behaviour should not change, the existing tests of the cache and window painting should pass untouched. The thing to check is that a repeated paint with an unchanged key still reuses the picture, and that a key change still traces without shadow. The benchmarks should still run for both dials.